Every reader in the netlist import copies its name, value, reference and pin texts into fixed-capacity fields. This reader calls the slow general cut-and-note routine for every text, even though nearly all texts fit. Several other readers each carry their own inline shortcut for the fitting case, written differently each time. The PADS and Protel readers also go straight to the slow path. I want every reader to store these texts through one common path. The fitting case should be fast, and over-long texts should be cut and their loss noted exactly as today.

This reader's handlers store texts with copyCut. That covers the part value and PCB attribute in handleDefinition, the reference in handleReferences, the net name in handleNetEntry and the pin in handlePins. copyCut always takes the general route: it cuts at the capacity and records the loss kind. Elsewhere the same idea is written at least three times. The node store has cutInto, which inlines texts of 16 bytes or fewer that also fit the capacity. The Telesis reader has a cutText taking from/to offsets that inlines anything not over the capacity. The Mm2Colmo reader has a void cutText with the same test. The shortcuts disagree on their threshold and their return type, and readers like this one get none of them.

I'll put a single cutText in the shared reader I/O header (readers/reader_io.h, as the Telesis comment will say) and call it everywhere. It copies a text that fits with copyShortBytes, adds the terminator and returns the length. Anything longer than the capacity goes to copyCut so the loss is noted as before. It returns size_t, and it keeps the argument order of copyCut so each call site only changes its name. I won't make copyCut itself faster: copyCut still owns the cutting and loss accounting, and the shared helper just fronts it. The local versions then have to go. cutInto and the Mm2Colmo void cutText get removed. The Telesis one would clash by name, so it becomes a thin cutSpan adapter that turns its from/to pair into a pointer and length. The PADS and Protel readers switch over as well.

The condition has to match the old Telesis one exactly. A text whose length equals the capacity fits and must not count as a loss, and only a text longer than the capacity goes through copyCut. Because cutInto's 16-byte limit is dropped, copyShortBytes will now get lengths up to the full capacity from every caller, not only from the Telesis and Mm2Colmo readers. I still need to check that it handles the largest capacity correctly. In handlePins the returned length feeds pinLen, an int, and drives the trailing-space trim, so the size_t must still convert to the right value on both the fit and the cut path. The other callers here ignore the result, so they behave as before.

Tests should store texts of length capacity-1, capacity and capacity+1 in each field kind. The first two must come out whole with no loss noted, and the last must be cut to the capacity with one loss of the matching kind. I also want a test for a pin with trailing spaces just at the capacity, to pin down the pinLen trim. Finally, the node store's shared net name should still be kept only when its length is within the net-name capacity.